Searching a collection only by ECO code still decodes every move of every game, variations included, even though classification looks only at the opening. On large databases this makes ECO searches needlessly slow. Readers should decode only as much of each main line as the search needs.

In this format-6 reader, decode_moves walks the whole move stream until the end byte, feeding every main-line and variation move into a MoveListBuilder. read_format6 calls it with only the variations flag, so nothing lets the reader stop early. Searches that need only the opening, such as an ECO range, still pay for the full game. I mean to carry a main-line cap on the CollectionHandle, pass it into decode_moves, and have the builder report when the main line at level 0 has reached the cap. The loop then checks that before reading each byte and returns finish() as if the end had been hit. Because the cap lives on the handle, the other format readers can check it the same way.

The builder ignores the cap when variations are kept. Stopping only at level 0 means we never cut off partway through a variation. The search code must set the cap only when no filter needs whole games, such as positions, move sequences, variation or comment counts, and must reset it afterwards. Tests should pin down three things. ECO matches are the same with and without the cap. A capped read stops after the cap. A read that keeps variations is unaffected.